File tests have no common way to set up a game folder on disk or to undo global file-layer state between cases. Each test has to build its own temp folder, change into it and clean up afterwards. Packs, cache settings, the cache clock and the unscramble routine can carry over into the next test and make results depend on order. I want test helpers that give each case an empty temporary current folder, let it write files into that folder, and put the file layer back to its start-up state.

The test helpers file already has GxPackWriter::WriteFile for writing native paths, in both a bytes form and a string_view form, and a scramble routine for packs. It has nothing for a scratch folder. The case-insensitive path resolution that changes alongside this now tries several case variants per folder. Testing that needs real directories holding names that differ only in case, and relative paths resolved against the current directory. So the helper makes a folder with mkdtemp under temp_directory_path, canonicalises it, and chdirs into it. That way relative lookups ("" meaning the current directory) land inside the folder. I use an RAII object rather than setup and teardown functions because the destructor restores the old cwd and runs remove_all even when an assertion returns early.

Edge cases. If mkdtemp fails, or canonical or chdir fails, m_Path ends up empty so IsValid() reports the failure. If canonicalisation succeeded but chdir failed, the partly made folder is removed. If chdir back to the old cwd fails in the destructor, I ignore it and remove the folder anyway. Copying is deleted so the folder is never removed twice. Write just prefixes m_Path and defers to GxPackWriter::WriteFile, which the header says creates parent folders.

GxTestResetFileLayer clears the cache, closes all packs, disables the cache, sets the limits to zero, resets the clock to null (meaning the steady clock, per the header) and drops the unscramble routine. Tests should check that a case sees an empty folder, that files written by Write resolve relative to it, and that cache and pack state does not carry into the next case.